The record-file glue (header setup, Save, Save As, writing a record file, the record directory) currently takes the whole Game object, even though it only needs the battle record, the engine, the configuration and the host. That ties the record code to the match layer. Code that just wants to save or convert a record, such as fuzzers, tests or a converter, has to build a full Game with a canvas and sound. These functions should depend only on what they actually use, and their behaviour and error reporting should stay exactly as they are.

Today every record function here takes a Game& (RecordDir takes a const Game&). Inside, each one reaches only for g.rec, g.eng and g.cfg.AppDir, plus the host that shows the error box in WriteRecordFile. The header forward-declares Game and the implementation includes "match/game.h", so anything that links the record writer pulls in the match layer. The conversion fuzzer shows the cost: it builds a VirtualHost, NullCanvas, NullSound and a whole Game just to call ApplyConverted and RecordText.

I plan to introduce a small aggregate of references, RecordContext, holding the record, the engine, a const Config and the Host. This follows the ConfigContext being added for ConfigLoad/ConfigWrite and the ThinkContext the players code now uses. I could instead pass the four pieces as separate parameters. That would lengthen every signature, though, and the bodies already read g.rec, g.eng and g.cfg. Naming the context parameter g keeps those bodies unchanged. The references inside are non-const, so the functions can take a const RecordContext& and still mutate rec. TF_File_SetUp clearing CommentCount and TF_File_SaveAs overwriting RecFileName keep working. Config is the only member held const, because RecordDir only reads AppDir and the error report probably only needs the message language.

Everything else follows from that. The header forward-declares Config, Engine and Host (Host as a class) instead of Game. The .cpp includes config, engine, battle_record and util/file_io rather than match/game. Every caller that passed a Game now has to build a context from its own members, and those call sites still need a look. The fuzzer can drop the Game entirely, since ApplyConverted and RecordText already take the engine and record directly. One thing to check is that nothing outside g.rec, g.eng, g.cfg and the host is touched in these bodies, or the context won't compile.

Behaviour should be identical, and tests should pin that down. SaveAs while Running writes TurnNumber − 1 turns clamped to 0..kMaxTurns with "Halt", and otherwise TurnNumber with "Buried". The ".DBD" extension is appended only when the name doesn't already end in it. A failed write leaves the earlier file intact with no temporary file left behind, reports the error, and returns false, while RecFileName keeps the new name. A test built from a bare engine, record, config and virtual host should cover these.